The first time an object's drawing is cached, it is compiled into a GL display list and then played back as a second pass. Cached drawing should instead be drawn in the same step that compiles it. A failed list allocation should cleanly fall back to drawing directly. This matters because detail-level drawing is being moved off global render state and onto per-draw context.

Today `listOf` generates a list, compiles it with GL_COMPILE while `compiling_` is set, and returns the name. The caller in DrawDetail then calls `glCallList`, or falls back when the name is 0. `drawFromCache` checks `compiling()` so that lists do not nest, and it sets a global `gridPixelsPerUnit` around the draw. Callers are moving to passing a DrawContext, and the compile path now runs with a `batches` pointer in that context. So `drawFromCache` can refuse whenever `draw.batches` is set, and the cache's own `compiling_` flag is no longer needed.

I'll replace `listOf` with `drawList`, which returns a bool. For a cached name it calls `glCallList`. On the first use it compiles with GL_COMPILE_AND_EXECUTE, so there is no separate call afterwards. When `glGenLists` gives 0 it returns false with nothing drawn, and the caller then draws directly. The `lastUsed` stamping and the `compiledLists_` count keep working as before.

A test should check that content appears on the first frame exactly once, with no double draw. It should check that later frames reuse the same list. It should also check that a failed list allocation leaves the scene drawn through the fallback path.